The power simulation only judges each Run with t-tests. It should also offer the rank tests (the rank-sum and signed-rank tests) and a t-test on the logarithms of the samples, so that power can be compared for skewed or censored data where t-tests mislead. These tests need the samples at full precision, as they were drawn, and not the single-precision arrays the t-tests use. A Run where one of them has no p should fail only that test. Every design should keep sharing its per-sample-count tables rather than rebuilding them.

Today each Run fills the single-precision Before and After arrays, offset by one, in the per-thread TScratch. PairMoments works from those arrays, and every test is derived from the moments. If the moments trap, every test is counted as failed. The rank tests and the log test do not fit that route. Ranking needs the drawn doubles, because float rounding can create ties that were not in the draw, and taking logarithms of rounded values changes the result. So I keep a double copy of each series, starting from index 0, and add scratch space where those copies can be ordered and logged in place. That avoids any allocation per Run.

Some of what the new tests need depends only on the sample count. The log test uses Student p bins at df = 2n − 2. The rank-sum test uses an exact null distribution, but only below kExactBelow; from there on I expect it to use an approximation, so the null pointer is left empty. I put both into TShared next to the existing Pooled and Paired thresholds. Two static makers build them: LogBins caches per sample count behind a mutex, and RankSumNullOf delegates to RankSumNull. Every design in the job reuses them. The constructor asserts that both match the design's sample count, and that the rank-sum null is present exactly when SampleCount < kExactBelow.

In JudgeOne, I call a separate JudgeDrawn before the moments are computed, so a moment failure no longer counts against the non-t tests. A p of NaN counts as a failure for that test only. The t-test loop must then skip kinds that are not t-tests. The reference test has to mirror this by drawing doubles. It should pin down the counts of the new tests, check that a moment failure leaves them untouched, and check results on both sides of kExactBelow.